When the desktop uses a dark theme, the report page does not look as it was designed. Its colours are partly hard-coded and partly left to the desktop palette and style, so its parts can come out dark or clash with the rest. The report page's band and page background should come from the same fixed skin colours every window uses, so it keeps its intended light look on any theme.

The report page's title bar fills its window role with a file-local kBand (244, 245, 235). The page itself sets its window role to Qt::white. Those values are local to this file. Meanwhile a shared header now defines the skin colours that every window is meant to paint with, including kBand at the same 244, 245, 235 and kPage at 255, 255, 255. Keeping a private copy of the band risks the two drifting apart, so I drop the local constant. TitleBar and the ReportPage constructor then take skin_colour::kBand and skin_colour::kPage instead. The rendered colours stay the same as before.

The other local colours here (kPanelLine, the header gradient, kCardFill) are report-specific and have no counterpart in the shared list, so I leave them. Text colour still comes from the inherited palette. Whether the report window also gets the full skin palette through ApplySkinPalette probably happens where the window is built, and that still needs a check. A test should show that, under a dark application palette, the report page and title bar still report window colours equal to kPage and kBand.